The main window class carries all of the Directory source's behaviour directly: reading the working folder, the path box and its history, the pattern box, the folder button, Parent Directory, Refresh, the tree view, the include boxes and thumbnails. It also holds the selection count that belongs with the file lists. This makes the window hard to read and hard to test in parts. Split the Directory source's behaviour into a part of its own that the window owns, so each area can be worked on separately. What users see must not change: reading, history, error logging, dialogs and status panels all stay as they are.

Right now FrmMain exposes the Directory source's handlers as its own public members. These are readDirectoryStructure, updateTreeview, txtPathLostFocus, txtPatternLostFocus, cmdShowDirReqClick, cmdParentDirClick, cmdRefreshClick, treeViewDblClick and updateSelectedCount. The folder tests call them straight on the window. They reach the path box through setEditText and then call txtPathLostFocus to commit. They drive Parent Directory up from a deep folder and at the root, check that the dialog is titled "Choose Working Directory:" and owned by the window, and check that a missing parent writes "Error 53 (File not found) cmdParentDir" to errors.txt. Functionally this all works. The trouble is where it lives: one window class holds every source's logic and its state.

I'm pulling the Directory source into a FolderSource class. It holds a reference to FrmMain and to the window's Controls, and the window hands it out through folderSource(). The class also takes over the path box helpers, meaning the text, the red colouring for a folder that cannot be listed, and the history. It takes over the view switches built from chkFiles, chkDirs, chkSub and chkThumbnails together with the settings, and the status-panel access used by the list builders. One piece of state moves with it: whether the path box has focus. I could keep thin forwarding methods on FrmMain so that nothing else changes. But then the window would keep its wide surface, and the split would be cosmetic. Going through an accessor makes the ownership visible at every call site, tests included.

The per-folder state, such as lastReadPath, fileMode and previousPattern, stays in window_.state(). FolderSource reads and writes it through the window and does not copy it. The tests still check window->state() after a read, so that has to keep working. The dialog owner is a trap. The folder dialog must still be parented to the main window, not to some helper, and the existing owners[0] == window.get() check guards that. Error logging has to keep the same "cmdParentDir" context text, even though the code now sits in another class.

The focus, key and mouse handling for the path box, the pattern box and the tree has to move too. FrmMain's event filter should hand those widgets to FolderSource::filterEvent and stop when it returns true. Edge cases the current tests already cover must keep their exact behaviour. The root "/" must stay put under Parent Directory. A parent that is a file must leave the path unchanged. An emptied pattern must become "*.*". Refresh must switch back to the Directory tab. Escape must cancel a read only while the window is active, not while another window is active. The "[..]" guard after a node is toggled has to come across with treeNodeToggled.

updateSelectedCount belongs with the file lists rather than with folder reading, so the tests reach it through window->fileSource(). I still need to check whether that owner already exists in the shape the tests expect, or whether it needs adjusting alongside this move. Other callers of these handlers probably include the run controller and the mode panels, since the run controller code includes foldersource.h. Each caller needs to be found and routed through the accessor.

The tests change only in how they reach the handlers. The commit helper, the doubleClick helper and each direct call go through folderSource() or fileSource(), while every expectation stays the same. That is the point: the suite pins the user-visible behaviour, namely the rows listed, the history order with one copy per folder newest first, the panel texts such as "1 item selected...", the dialog title and owner, and the logged error. So if it passes unchanged apart from the call paths, the move has kept behaviour intact.